The selection dialogs for resistance/voltage and for sensors each build the same frame by hand. That frame is a titled tab control, the OK/Cancel/More buttons with their close handlers, and the page-change wiring. The two dialogs also repeat the same code for the two-, three- and four-wire connection radios, the range labels, and the "act on the logic, then refresh the view" callbacks. Copies like this drift apart and make the next dialog costlier to write. I want the resistance/voltage dialog reduced to what is specific to it, sharing that common framing and widgets with its siblings, with no change in what the user sees or in how the dialog closes.

Right now `ResistanceVoltageDialog` derives straight from `QDialog`. Its constructor does a lot of frame work itself. It sets the object name "TWyborRV" and the window title from the "Caption" text. It creates `PageControl` with two tabs for the voltage and resistance pages and connects `currentChanged` to `logic_.PageChange`. It builds the button box through `Buttons(texts, true, this)` and fishes OKB, CancelB and MoreB back out of it. Then it lays everything out vertically. It also overrides `reject` and has `OKBClick` and `MoreBClick`, each of which stores an outcome from `logic_` and calls `done(ResultOf(...))`.

`SensorDialog` repeats the same frame almost line for line, along with the same wire-radio loop and the same "call the logic, then `ShowState()`" lambdas. The duplication is structural, not accidental, so the fix belongs in shared code, not in tidying one dialog.

I'm moving the frame into a `SelectionDialog` base class. It takes the object name and the parent, and `FramePages` takes the texts, the list of pages paired with the text keys of their tab titles, a page-change callback, and `ClosingsOf(logic_)` for the Ok/More/Cancel outcomes. `ShowPage` takes over selecting the current tab while signals are blocked, so the `QSignalBlocker` include can go from this file. One alternative would be a free helper that returns the tab widget and button box, the way `Buttons` does now. It would still leave each dialog holding its own `reject`/`OKBClick`/`MoreBClick` trio and its own `outcome_` member. A base class is where the dialog's result and close behaviour naturally belong. With it, `Buttons` can leave selection_widgets, and the `QDialogButtonBox` and `QPushButton` includes go with it.

For the page bodies, `AddWireButtons` replaces the two-to-four-wire loop. It keeps the "Wire<n>R" object names, adds each radio to the given layout, and hands the chosen tryb to a callback. `ShowWires` is a template over the logic's `Wires()` and `WireEnabled()` and replaces the loop in `ShowState`. `AddRangeLabels` now adds the three labels to the layout as it creates them. That preserves their order right after the top row, before the stretch. `ThenShow` wraps a handler so that `ShowState()` runs after it. I'm assuming it forwards arguments, because it has to work for both the `int` wire callback and the `bool` toggle callback.

A few things need care. The wire radios were connected with `this` as the `OnChosen` receiver, and now the receiver is the group box parent. That is still a child of the dialog, so the connection's lifetime should be fine, but I'll check it. Tab order and tab titles have to stay the same: voltage first, then resistance, with "VoltagePage" and "ResistancePage" as the title keys. The accessible name of `PageControl` and the button object names are things `SelectionDialog` must keep, so I need to confirm them there. `SensorDialog` moves over in the same step, and the header of this dialog has to drop its members and slots for OKB, CancelB, MoreB, PageControl and `outcome_`. Any test or caller that reads `outcome_` directly needs a look too.

Tests should pin down several things. The object names "TWyborRV", "PageControl", "OKB", "CancelB" and "MoreB" should still be findable. Both tabs should have their titles. Switching tabs should reach `PageChange`, and setting the page from the logic should not feed back into it. Clicking each wire radio should update the logic and the checked and enabled states. The range labels should still be under their prefixed names. OK, More and Cancel should each close the dialog with the right result code and outcome.